The main window's control positions, image ids and accessible texts are kept twice: once in the window code and again in the skin-drawing code. The two copies can drift apart, and then the drawn art no longer lines up with the real controls. The window, the skin art and the mask should all read one shared layout.

Today the window class keeps its own ControlId enum and a kButtons table. That table holds the rectangles, the normal/pressed/focus bitmap ids and the accessible name and description for the seven command buttons 100 to 106. CreateButtons walks kButtons and CreateFields builds the rest. Meanwhile the skin art code looks up spots in skin::MainWindowControls and hard-codes bitmap ids such as 156 and 163, and the mask reads skin::kWindowWidth. I want a single list of ControlLayout entries, each with an id, kind, rect and image ids. The window can then walk it once in CreateControls and send each entry by kind to CreateButton, CreateField or CreateSpinner. That means a forward declaration of ControlLayout in the header, and a FieldSlot to match ButtonSlot so fields can be stored by id. Accessible texts move to ControlAccessibleName and ControlAccessibleDescription. The name is empty for controls whose name follows their state.

I'd rather not just reuse the skin-side table, because the window needs more per entry than the skin's spots carry. The stored device and bias now have to be loaded into m_ConfigDlg before the loop, since the fields are built inside it. A test should check that every id from 100 to 118 the window uses appears in the layout with the expected kind. It should also check that the rects match the old button coordinates, for example close at 256,5 to 275,13, and that the skin art's image ids equal the layout's normal/pressed/focus ids. Tab order and accessible names probably need a fresh look afterwards.